Some TOC servers number chat rooms from 0, and the client's chat registry treats id 0 as meaning "free position". A room with id 0 can be overwritten when another room is joined, and it can be cleared or misreported when rooms are left. The registry should keep, name and leave room 0 correctly alongside other rooms. Clients on those servers must not lose or mix up their first room.

Right now ChatRoom uses ChatID 0 to mark a free position. RegisterChat fills the first position whose ChatID is 0, so after joining room 0 the next CHAT_JOIN overwrites it. RemoveChat matches on ChatID alone, so CHAT_LEFT:0 can hit a free position rather than the real room. GetChatName also returns the first position with a matching id, so asking for 0 can land on an empty slot that sits before the real room and return an empty name. I could reserve a sentinel such as -1, but the default ChatRoom{} reset, and probably the existing expectations that a free position reads as 0 with an empty name, would break. So I'll add an InUse flag to ChatRoom that defaults to false and leave ChatID 0 and an empty name as what a free slot looks like.

RegisterChat then looks for !InUse and sets the flag. RemoveChat only matches positions that are in use, and it resets with ChatRoom{} as before. GetChatName first looks among in-use rooms and only then falls back to the old scan. The header comment and the file comment need to explain the flag. ChatIDFor and FreeAllChats still need a look. A test should join room 0 and then more rooms, leave and rejoin, and check that position 0 keeps "Room One". It should also free an earlier position and check that GetChatName(0) still returns the room and that leaving sends toc_chat_leave "0".